The tests for the "Comparing" progress dialog are longer than they need to be. The dialog hook copies what it sees into a private record and quietly leaves fields at defaults when there is no modal window or a widget is missing. Four separate checks then compare title, text, bar maximum and Cancel state one by one, and a whole test exists only to show that a quick comparison never brings the dialog up. I want the same behaviour pinned in less code, with the hook failing loudly when the dialog is not what it should be.

Today the progress-dialog hook in ComparingDialogTest fills a SeenDialog: title, the IDC_COMPARING_TEXT label, the progress bar's maximum (defaulting to -1) and whether the Cancel button is enabled. If QApplication::activeModalWidget() returns nothing, or a child widget cannot be found, the record keeps its defaults. Esc is only sent when a window exists. The later expectations would catch a wrong value, but the failure would read as "title is empty" or "barMaximum is -1" rather than "there was no dialog". The struct exists only to carry four fields from the hook to the assertions.

I want the hook to assert the preconditions directly. There must be a modal window, and it must have the label, a progress bar and a push button. After that it records a single QString joining the title, the text, the bar's maximum and "enabled" or "disabled" with "|". m_seen becomes a vector of those strings. The cancel test then makes one EXPECT_EQ against the vector holding "Comparing|Reading source.pipe|0|enabled". That checks the count and every field at once, and a mismatch prints the whole picture. The comment about the bar moving to and fro stays, folded into that check. I keep QString, not std::string, so the label text and title need no conversion.

The other option the code suggests is to keep the struct and give it operator== and a printer. That adds more code than it removes for one use. A flat string is enough here because the values never contain "|" in a way that would matter.

The separate AQuickComparisonNeverShowsIt test compares two small files and expects no dialog. The cancel test already runs a second comparison after closing the writer: the pipe then reads as empty and finishes at once, and m_seen stays at size 1. That is the same claim, that a comparison quick enough never shows the dialog, so I drop the standalone test and extend the comment on the second compare to say so. The final m_boxes check after that second compare goes too. The first half of the test already pins that a cancel leaves no message, and the second compare is there for the result and the dialog count. The two path checks merge into one comparison of "source|target" strings, in the same compact style.

One edge case is that ASSERT_NE and ASSERT_TRUE inside the hook return from the lambda early. Esc is then not sent, m_bCancelled is not read, and the pipe is not written to. A broken dialog may therefore fail less gracefully than before, possibly by waiting on the pipe, so that behaviour probably needs a look when I run it with a deliberately broken dialog. I accept the trade, because with no dialog or a missing widget there is nothing meaningful left to observe. The hook also still relies on findChild<QPushButton*> returning Cancel, which holds only while the dialog has a single button.

This fits a wider tidying of the tests. The export, progress and table-tool tests are being condensed the same way, so the style stays consistent. The test should still pin that a cancelled read shows exactly one dialog with the right title, text, indeterminate bar and enabled Cancel. It should also pin that the cancel leaves no result, keeps both paths and shows no message, and that the following quick comparison produces a target-only result without a second dialog.